The four file requests (directory listing, delete, upload and download) each spell out the same opening steps and the same way of sending a request, and upload and download each carry their own copy of the "copy locally or ask the other computer" decision. A fix to any of this has to be made in several places, and the copies can drift apart. I want that shared behaviour written once. Every request should keep its exact log lines and their order, its message text, where it is sent, and its local-copy behaviour.

Each of the four request functions starts the same way. It calls EnsureDirectory, writes a first log line of its own ("Supposed to recieve directory list", "Supposed to delete", "Supposed to upload", "Supposed to download"), and calls ResolveAddress on the computer and the path. When logging is on, it then logs the process name and the resolved target computer. Each one also ends by building an empty string just to pass it to SendToProcess with a process type of 0. Upload and download add one more repeated step: if IsLocal(computer) holds, they call files_.Copy and log " File local, doing filecopy". Otherwise they log a verb and send an "fteAction Copy" message. ResolveAddress already pulls out part of this shared work, so the need is simply to carry that same idea further.

I plan three private helpers on Tavo. BeginFileRequest takes the first log line and runs the directory, log, resolve and two name-logging steps. SendFileRequest hides the empty process string and the 0. CopyOrRequest makes the local-or-remote choice. Each caller still logs its own path lines, because those lines differ per request: directory and delete log only " Path", while the transfers log " FromPath" and " ToPath". Keeping them in the callers keeps the order of log lines exactly as it is today. That order is the first line, ProcessName, TargetComputer, then the path lines, then the verb or the local-copy line, then the "requesting complete" line where there is one.

I could instead fold all four requests into one function driven by an action value. I don't want that, because the requests differ in small ways that would then be hidden behind branches. Download sends to the literal target "[don't]" and puts the computer into a FromName field. Upload sends straight to the resolved computer. Delete logs a closing line, and the directory request does not. So CopyOrRequest takes the target, the full message text and the verb line as separate arguments. That lets upload pass computer and download pass "[don't]" without the helper knowing which transfer it is running. The argument order for files_.Copy stays from-then-to in both: upload copies from fromPath to toPath, and download copies from fromPath to toPath.

There are a few edge cases. The string_view paths are currently turned into std::string several times in one call. Making the copy once, before logging, gives the same text and does less work. BeginFileRequest must keep ResolveAddress before the ProcessName and TargetComputer lines, so that the logged computer is the resolved one, as it is now. It also keeps the first log line and ResolveAddress outside any early return, so that the resolve step runs whether or not logging is on. The misspelled "recieve" stays unchanged, since someone may be matching on that log text.

The class declaration needs the three new private member declarations next to ResolveAddress and IsLocal. I will add short comments saying what the opening steps are and that a transfer to this computer is a copy. No callers outside the class need to change, because the public signatures stay the same.

A test should pin down, for each request with logging on, the full sequence of log lines and the exact message text handed to SendToProcess, including the "\r\n" separators. It should check that the target is the resolved computer for directory, delete and upload, and "[don't]" for download. For upload and download with a local computer, it should check that files_.Copy gets the right from and to paths, that nothing is sent, and that " File local, doing filecopy" is logged in place of the verb. With logging off, it should check that the address is still resolved and the request still goes out.